The KVRuleCombo class keeps its combo pawn, name string and pawn array as raw pointers, and it retains and releases them by hand in the constructor, setComboPawn and cleanupBeforeDelete. That is easy to get wrong. These retained members should manage their own reference counts so that leaks and double releases cannot creep in.

Right now KVRuleCombo holds m_comboPawn, m_name and m_pawns as raw pointers. The constructor allocates the name and the array with new. setComboPawn retains the new pawn and then releases the old one. cleanupBeforeDelete null-checks and releases each member. That retain-then-release order is duplicated across many classes, and a free helper elsewhere, holdPawn, repeats the same thing. I'll switch these members to the CCRetained wrapper from engine/base/CCRetained.h, which the other classes are moving to as well. Then assignment retains the new object and releases the old one, and I no longer hand-write it.

Freshly created objects come in with a reference already held, so the constructor has to use adopt() for them. A plain assignment would retain again and leak. After that, setComboPawn becomes a single assignment, cleanupBeforeDelete calls reset(), and self-assignment still has to stay correct. Anywhere a raw pointer is compared or cast probably needs .get() now, so I still need to check the call sites. A test should check that the pawns and the name end up released exactly once after cleanup, and that replacing the combo pawn releases the old one.